Converted WAV files always get the time of conversion as their modification date, so sorting by date or using make or rsync loses track of when the source was made. Users want an option to have each WAV keep its source file's modification time.

The batch runner (TBatchRunner, probably) holds the output folder, format, if-exists policy and job limit, which SetOutput and SetJobs give it before each Start. It has no notion of timestamps, so every WAV it produces carries the time of writing. The per-file request, TConversionRequest, is getting a KeepTime field, and the conversion stamps the input's time onto the output on a best-effort basis. The runner therefore needs to store the choice and hand it to each request it builds.

I give the runner a separate SetKeepTime setter and an FKeepTime member that defaults to false, so existing callers keep today's behaviour. I am not widening SetOutput, because the list run and the CLI convert path would then each have to pass another positional argument. Both of them call SetKeepTime next to SetJobs. I still need to check where the runner fills in TConversionRequest so that KeepTime is actually copied there. A test should show that, with the flag on, the output's mtime equals the input's, and that a run with the flag off leaves the time alone.